The environment state exposes a separate yes/no query for whether the start-up argument supplied a complete set of endpoints, alongside the endpoints themselves. That query duplicates what the chosen endpoints already show, and the tests lean on it instead of on the outcome that matters. Drop this redundant part of the interface while keeping endpoint selection behaving exactly as it does now.

EnvironmentState offers type(), variant(), endpoints(), row() and title(), plus customEndpoints(), which returns the custom_ flag. The only thing callers care about is which endpoints end up in effect, and every test that checks the flag already compares endpoints() with either the table row from endpointsOf(environmentRow(...)) or the five values parsed from the argument. So the flag's answer is already implied by the endpoint comparison. I drop the public accessor to trim the interface, in line with the other cleanups that favour one general call over extra convenience methods. Whether the private custom_ member can go too depends on what selectEndpoints uses internally, so I need to check that rather than assume it.

In the tests I remove the three assertions on the flag and keep the endpoint checks as they are. The start-up cases must still yield the table row for each type. The complete-argument case must still produce l.example, 1234, g.example, 127.0.0.9 and repo after selectEndpoints(true), with gameFolder still following the variant. The numeric-port case must still fall back to the row for type 1. Any other caller of customEndpoints() has to be found and moved over to endpoints().